The price-build benchmark only measures a master whose data records are scrambled relative to the stock codes. A master built from a source in code order, such as the list texts' order, has its data records in code order. That is probably the common case, and it is never timed. I want the benchmark to time the price build both ways, with records in code order and with records scrambled, so that changes to the build's read and write path are measured for both record layouts.

Right now the fixture sets each stock's data_record inside the loop that fills stock_table, using (i * 7919) % size.stocks + 2. The layout is fixed for the whole run, and BM_PriceBuild always sees scrambled records. The price files writer and the stock-day placement are changing to work in runs, and stock days now carry a placed_ flag and a date hint. The record order probably affects how writes land in the price files, so timing only one layout hides the difference.

I'll stop assigning data_record in the fixture loop and add a Bench method that rewrites the data records of the existing stock_table. It gives either i + 1 in code order or the scrambled formula, and takes the count from db.stock_count - 1. The bench is a shared singleton, so the layout has to be set at the start of each benchmark rather than once. That is why it's a method called from BM_PriceBuild, not a fixture-construction option. I'll parameterise with Arg(0) and Arg(1) instead of adding a second benchmark function, so the counters and the fastest-of reporting stay shared. I'll do the multiply in long long so i * 7919 can't overflow int at larger sizes.

Indexing needs care. The entries written are stock_table[i + 1] for i from 1 to stocks, matching the + 2 offset of the old formula. I still need to check this against how the table's leading entries are laid out. BM_PriceBuildFloor doesn't touch data_record, so it doesn't depend on which layout was set last, but that's worth confirming. Since 7919 is prime, the scrambled case stays a permutation unless stocks is a multiple of it.